The round-trip test that runs every point type through the engines overflows signed integers in its random walk for X and Y right after it places them at INT32_MAX. Signed overflow is undefined behaviour, so sanitizers can flag the test and its values are not guaranteed. The walk should instead wrap around at the extremes in a well-defined way.

Right now each step sets point.X to point.X plus a random value in 0..200 minus 100, done in int. When i % 50 == 8, X is set to INT32_MAX, and the next point then adds up to +100 to it. Y works the same way: at i % 90 == 3 it becomes INT32_MAX, and the next step adds up to +15. Either step can pass the top of int32, which is signed overflow and therefore undefined. I could clamp the walk, but that would stop the test from ever producing a wrap-around. Stored integers and the differences the codecs work with do wrap, so wrapping is the case worth covering.

So I'll do the step in std::uint32_t inside a small lambda and cast the result back to std::int32_t. The file already uses std::bit_cast, so it is C++20, where that conversion is defined as modular. I keep the same random() calls in the same order, so every other field still gets the same values. The test only needs to stay clean under UBSan while every engine still round-trips the extreme and wrapped coordinates exactly.